The single-instance guard does not hold up in several everyday setups. A copy started from cron, without XDG_RUNTIME_DIR, and a copy started on the desktop look in different places, so both run at once. When the private folder cannot be had, for example because another user made the /tmp folder first, the guard quietly switches off and an unguarded run goes on to convert data. A long runtime folder path stops a second copy from raising the first, and nothing says so. Copies of one user must always find each other. When they cannot, the program should stop with a message that names the place.

Today GuardFolder picks $XDG_RUNTIME_DIR/vantrelix when the runtime folder is the user's own, or else vantrelix-<uid> in $TMPDIR or /tmp. When neither works it returns an empty string and the guard is off. The present tests pin exactly that. ObjectsOfAnotherUserAreNotUsed expects no lock-out when the folder is squatted. The activation path goes through QLocalServer and QLocalSocket, and the listener hands back a QWidget* to raise. Both tests run in one process with a second TGuardApplication object, the raise test with a plain QWidget.

That choice depends on the environment, so it breaks in three ways. First, whether XDG_RUNTIME_DIR is set changes the folder, so a cron copy and a desktop copy never meet. Second, "off" means two copies can work on the same data with no warning. Third, a Unix socket address holds only 107 bytes, so a socket path under a deep runtime folder cannot be bound or reached, and the failure is silent.

The fix is a fixed list of places tried best first. Every copy of one user then ends at the same place whatever its environment: $XDG_RUNTIME_DIR/vantrelix, then /run/user/<uid>/vantrelix for cron, then $HOME/.cache/vantrelix, then /tmp/vantrelix-<uid>. A place is taken only if it is a folder owned by the user, not a link, and closed to others. When none qualifies, the guard reports itself unavailable with a problem text, and the program ends with the file-error status instead of running unguarded. For the socket, I drop QLocalServer, because its address is path-based. I use a raw AF_UNIX socket addressed through /proc/self/fd/N of the checked folder, which keeps the address short and points at the folder that was checked. Without /proc I fall back to the full path when it fits. When neither works, the second copy says "The running copy cannot be brought to the front" through a reporter instead of failing quietly. The raising itself moves into the windows code, in BringForward, which can also pass an activation token.

There are edge cases to cover. A runtime folder owned by someone else, or open to others, is passed over. So is a block file in our folder that another user owns. A squatted /tmp folder with a home still available must use the home. A symlink at the /tmp place is refused. The user's own /tmp folder with mode 0777 is refused too. A runtime folder that is 0755 when a cron copy starts and 0700 once the session begins is the awkward one: the desktop copy started later must still see the cron copy. The test has to pin that, and I need to check the lookup really handles it.

The tests need real isolation. Faking other users in a shared /tmp is not enough, so each case runs in a child with its own mount namespace. There /run/user and /tmp are fresh tmpfs mounts, and the prepare step, still running as root, builds the case before the child drops to uid 4242. For the raise test, the second copy runs in a child so that PreviousInstanceWindow can be checked against getppid. The first copy is a real WindowProgram, so the new listener signature is exercised. A separate case hides /proc behind a tmpfs and expects the message instead of a restore. The mount-namespace cases skip without root or without /run/user, and the /proc case without root.

The end-to-end case starts the real program through VANTRELIX_PROGRAM, with no display and a squatted /tmp folder. It expects status 2 and a message that contains "keeps copies apart" and the path. That macro has to be defined by the test build, which still needs a look. RunWithWindows must check Unavailable before building the window program. The console path probably needs the same check.